The page's Plan section is meant to gather every command that plans a study: power, n, alpha, effect, compare-power, compare-n, dependent-power and dependent-n. Today only some of them draw a power curve, and the dependent ones are not on the page at all. Each should show its curve with the answer marked on it: the N (or N1 and N2), or the correlation, at the power there. Where a target power was asked for, it should appear as a line. This matters because a picture whose mark disagrees with the numbers beside it would mislead, so each picture must agree with its answer.

Right now the power curve is one drawing tied to a single correlation. `powerCurve` takes r, rho0, covariates, alpha, the alternative, the method, one marked N and an optional target. It computes the power along N by calling `power(r, n - covariates, …)` at up to 121 points, and it places its own words and axis. That shape cannot serve two independent samples or dependent correlations, where the power is some other function of N. It also cannot serve the effect command, whose answer is a correlation on either side of rho0 rather than an N. The dependent commands are also kept off the page with `onPage = false`.

So the drawing needs to be general. It should draw power over an axis from whatever function the inference provides, mark the point or points that make up the answer, and draw the target when there is one. I am pulling the left power axis out into its own helper so every variant shares it. The dependent commands' `curveOf` passes a lambda around `dependentPower`, with a starting N of 4 and the mark's label and data. I could keep one curve function per command, but that would copy the axis, the scaling and the word placement eight times. Passing the power function in keeps a single drawing that is right for all of them.

The test has to show that the picture reads back as the answer, without checking pixels by eye. For that, each mark is a `g` with class "marked" carrying data attributes: its n, n1, n2, effect and power, and data-name when it stands for a named value. The axis group carries data-from, data-to, data-x-from and data-x-to, and a target is a `g` of class "target" with its data-power. For each request, the test calls `answerJson` at width 640 and font 16, requires no problems, and collects the marks, the circles and the targets. It then checks three things: each circle's cx is the axis's pixel for the mark's value, within 0.006; the mark's power matches the inference's own function at that value to a relative 1e-9; and the mark's n, n1, n2 and power equal the answer's values.

There are edge cases among the cases. With covariates, the power call has to subtract them from N, just as the old curve did. The alpha command marks its N at the level the answer found, so that case reads alpha back from the values instead of assuming 0.05. In compare-n with a ratio, N2 comes from rounding, so the expected power uses the mark's own n2. The dependent functions return an optional. The test dereferences it because these correlations are valid, while `curveOf` falls back to 0 in case one is not.

For the effect command, the axis runs over the correlation. There should be two marks, one for each side's correlation, and a line for the null at data-effect 0.2. Each mark's data-name should point at the value it matches. The target appears exactly when the command asked for one: the n, alpha, effect, compare-n and dependent-n cases have one, while power, compare-power and dependent-power have none. The test asserts that count.

Outside the drawing, `powerOf` and `sampleSizeOf` for dependent correlations attach the picture when `arguments.pictured()`. The dependent command moves into `PlanSection`, and a request test should confirm that every plan command is in that section and on the page. The test file needs cstdint, nlohmann/json and the request header to reach `answerJson`. The other power commands' pictures probably need the same rewiring, which still needs a look.